The Insert, Delete and Clear All button row for grids is built separately in the step-by-step form and in the dialogs, and the copies have drifted apart. In the dialog copy, a click with no grid present is not checked for. All of them should behave the same way, and a click with no table should do nothing.

Today StepByStepForm::rowButtons builds its own box with a QHBoxLayout and zero margins. It adds three buttons through the local Button helper and connects each one, via GuardedSlot on the form, to insertRow, deleteRow or clearAll on whatever target() returns. It returns early when that is null and ends with a stretch. The dialog's RowButtons and the side buttons in SoilPropertiesDialog repeat the same loop. The dialog version calls the grid without a null check. The soil dialog looks its buttons up again with findChild. The form and dialog versions also index names[0..2] without checking the list's length.

I'll move the button row into one shared function next to GridEditor and have all three callers use it. It keeps the null guard, bounds the loop by names.size(), and uses the box as the connection context, which goes away with its parent anyway. rowButtons still wants its trailing stretch. Because the shared box is built on a QHBoxLayout, I can add the stretch to the box's own layout instead of wrapping it again. The shared code creates plain QPushButtons carrying only the object name. I still need to check whether the old Button helper set text or anything else that callers or lookups depend on.

Tests should pin down four things. The three object names appear in order. Each button reaches the right GridEditor call. A null target makes every click a no-op. A names list shorter than three does not crash.